Several test sources have lines longer than the project's column limit. The one-line loop in the CatalogLevelsTest setup that writes the empty KEP files is one of them. These files should be reformatted to the standard style so that a formatter check passes without changing any test behavior.

In the CatalogLevelsTest fixture setup, a range-for loop walks "KEP.007", "KEPt.007" and "KEPc.007" and calls ASSERT_TRUE on plat::WriteFileAtomic with an empty string for each one, all on a single line. That line runs past the column limit the other test files are now being wrapped to. Other lines are affected the same way: long ASSERT and EXPECT calls, one-line helper bodies, and the file-name table. Those are in sibling test files, and the header include order gets fixed too. The fix here is simply to move the loop body onto its own indented line, matching how the other single-statement loops in the tests are being wrapped.

I keep the loop as it is and add no braces, since the formatter output elsewhere leaves unbraced bodies alone. Nothing in the logic changes, so no new test is needed. The existing catalog tests should keep passing unchanged, and the formatter should report nothing left to fix in these files.